Today both panes draw all their text in the palette's single text colour. The script pane should colour its SQL: comments, numbers, keywords, quoted names, strings and operators. The output pane should set echo, error and warning lines apart. The colours must follow the light or dark palette, so the script and the results are easier to read.

The base pane class in this header creates the control, and ApplyPalette gives every style, from 0 to wxSTC_STYLE_MAX, the palette's text colour and background. Every style is the pane font in another size where a character needs it, so all the styles take the palette's colours. A derived pane has no way to give particular style numbers their own colour. It also cannot reach the CStcCellStyler that the base class owns to set a classifier or a lexer. I am adding a protected virtual hook that maps style numbers to palette colours. It returns nothing by default, so panes that do not use it keep the plain text colour. I am also adding a protected accessor to the styler. Keeping the colour choice in the pane, and the colour application in ApplyPalette, means a light/dark switch recolours the classes along with the rest.

ApplyPalette now passes the colours on to the styler. That forces the styler to be created before the first ApplyPalette call in ConfigureCommon. The header needs the PanePalette include, plus utility and vector for the pair list. The script pane's own SQL colouring must use the same style numbers as the SQL lexer, which a static_assert can pin down. A test should check that switching palettes recolours the classed styles, and that a pane with no classes still draws everything in the text colour.